When the operator leaves the file page and the link target is refused, an error is shown and the operator stays on the page to correct the name. That error still makes the whole run count as failed, even after the correction succeeds. Errors the operator has already fixed on a page should not fail the run.

Right now RunHadErrors compares ErrorsShown() with the count saved in BeginRunErrors, and also checks StateWriteFailed. So every message shown since the data set opened counts against the run, including a refusal from AcceptLinkTarget in LeaveFilePage. That refusal only keeps the operator on the page; it is not a failure of the run's work. I could reset the baseline after a successful page move, but that would also forgive real errors from earlier steps. Instead I keep a separate tally of what page checks show. A scoped guard records ErrorsShown() when it is created and, when destroyed, adds the increase to g_setAside. BeginRunErrors resets the tally to zero, and RunHadErrors subtracts it from the count.

The guard only covers the AcceptLinkTarget call, so CheckFileField and MakeSummary still count as before. Since the finish checks the written target again, a bad name cannot slip through. A test should confirm that a refused then corrected target leaves RunHadErrors false, and that an error from some other step still makes it true.